When a template names a reference that cannot be bound, either because the name is not found or because the object is of a class the property cannot hold, FixupReferences adds an error to Errors. Templates may legitimately name record sources that a report is not offered, so this should not be an error. The property should stay unchanged, and callers should still be able to learn which names went unbound.

Today FixupReferences walks the pending fixups. For some, findReference either finds nothing or returns an object that fails the allowedClass check. In both cases it calls AddError with an Italian message and moves on, leaving the property untouched. Loading a report template that points at a record source the caller did not supply therefore ends up with a non-empty Errors list, even though nothing is actually wrong. I want both failure cases to skip silently with respect to Errors. The names still matter, though, since some callers may want to warn or offer a choice. So I'll collect them in a public QStringList in the order they are met, not drop them. I'll merge the two conditions into one branch. "nil" keeps clearing the property as before.

The header comment on FixupReferences needs rewording to match. The existing test that checks resolution only to the allowed class should assert that Errors is always empty. It should also assert that the unresolved list holds exactly the value given for the cases that fail and is empty otherwise.